After the PostgreSQL server restarts, the crash index's read queries fail. This covers looking up a crash, listing groups, users, refusals and symbol state. The connections that were sitting idle in the reader pool are now dead, and each one fails a request once before it is thrown away. So the first pages someone loads after a database restart come back as "unavailable", even though the server is already up again. Reads should recover transparently in this case. Writes should behave as they do today, because running a write twice is not harmless.

Today every read in PostgresCrashIndex goes through withConnection on the readers_ pool. That helper borrows a lease and runs the call once. If borrowing fails, the result is IndexError::Unavailable. If the statement fails, that outcome goes straight back to the caller. A connection whose session the server closed, for example because the server restarted while the connection idled in the pool, fails its statement, and that failure reaches the user. The pool probably discards the connection when the lease returns, since reusable() checks PQstatus. That discard helps the next request, but it does nothing for the current one. If several dead connections are queued, several requests in a row fail.

The fix I want is a read-only variant that retries on a fresh borrow, and only when the failure comes from the connection dying. Reads are idempotent, so running one again cannot double anything. Writes stay on withConnection, because a dead session can hide whether a write committed. Retrying inside PostgresConnection::execute or inside the pool would apply to writes too, so the retry belongs at the call sites that I know are reads. Some of them, like group, groupCrashes and groupHistory, run several statements inside one callback. Rerunning the whole callback is still just reading, but it relies on the callback rebuilding its output on each run. Those that fill captured state (found, page, entries) probably need a check that a second run does not append onto what a failed first run left behind. In most cases the first statement is the one that fails on a dead session, so nothing has been appended yet, but I should confirm that.

To tell "the server closed this session" apart from "the query failed", I need a connected() check on PostgresConnection. It returns true when PQstatus is CONNECTION_OK. reusable() is no good here because it also requires the transaction to be idle. The retry condition becomes: the outcome failed, the error is Unavailable, and the connection is no longer connected. A timeout or a syntax error, or Unavailable on a live session, returns immediately, so those do not loop.

The retry count needs care. Any number of idle connections can be dead, up to the whole pool, so I expose the pool's size through a size() accessor and allow up to size()+1 attempts. The loop returns once tries exceeds pool.size(). Each dead connection I borrow is given back and presumably dropped, so after at most size() bad leases the next borrow has to open a fresh connection. That is probably what the pool does for a dropped slot, and I should confirm it. If borrowing itself fails, for example because the server is really down, the loop returns Unavailable with the borrow error right away, as withConnection does, so it never spins on an unreachable server.

I switch every method that reads through readers_ to the new helper. That covers find, moduleSummaries, newestCrashes, unusableSymbolReason and unusableSymbolFiles. It covers processingStatus, groups, group, groupCrashes, groupOsVersions, groupDays and productDays. It also covers refusalsSince, storedDumpBytes, purgeCandidates, groupHistory, symbolFetchesOf, users, user and signInFailures. Writers keep withConnection.

A test should fill the reader pool with idle connections and then terminate their backends on the server, with pg_terminate_backend or a restart. After that, a single read must succeed on its first call. A second test should check that a live-session error, such as a statement timeout, is not retried. A third should check that when the server is unreachable, the read returns Unavailable instead of hanging.